When the client starts, initialization blocks the main thread for a noticeable stretch before it returns. Deciding on the web processes' sandbox runs bubblewrap as a check, and starting the first web process makes WebKit launch that process and its sandbox helpers before control comes back. None of this is needed for the first window to appear, yet the window waits for all of it. The startup work should stay in place and still happen before any browser is created, but it should no longer delay the return from initialization or the first window.

Right now CefInitialize calls engine::ConfineWebProcesses straight after the web context is made, unless settings.no_sandbox is set. Near the end it calls engine::StartWebProcess if there is a display. Both run synchronously on the main thread. The sandbox decision spawns bubblewrap to check it, and StartWebProcess makes WebKit spawn the web process and its helpers before it returns. That costs tenths of a second that the first window pays for even though it doesn't need them.

I'll defer both steps with platform::PostToMainThread, so they run once the main loop is up. Browser creation is queued behind that task, so the order still holds: the sandbox is enabled and its read-only paths are set before the first web process starts, which webkit_web_context_set_sandbox_enabled requires. I considered a worker thread instead, but WebKit context calls belong on the main thread, so posting a task is the right fit. The closure must not keep a reference to CefSettings, because that struct probably doesn't outlive CefInitialize. So I copy sandbox_read_only_paths into a std::vector<std::string> up front and change ConfineWebProcesses to take that vector by value, since it appends the socket directories anyway. The no_sandbox check and has_display are captured as bools. The "web processes' sandbox decided" start-step log moves into the task along with the work.

One edge case: shutdown might happen before the task runs. The task therefore returns early when g_state.context is null. I still need to check that shutdown actually clears g_state.context for this guard to work. A test should show that CefInitialize returns before any web process is launched, that the sandbox is enabled and the configured read-only paths are granted before the first browser's web process starts, and that shutting down right after initialization does not crash.